When a Mac player bundle is copied, the copies lose part of what cp -a would keep. Files and folders keep only their rwx permission bits, so setuid, setgid and sticky bits are dropped. Owners and groups are not kept for files, folders or symbolic links. The copy should keep the full mode and the owner and group wherever the system lets the process give them.

Today KeepFolderLook does fstat on the source and then fchmod on the made folder with st_mode & 0777, so setuid, setgid and sticky bits are cut off, and the owner is never touched. For files, takePermissionsOf runs before copyFrom. I now want to keep setuid and setgid too, and that order won't hold: chown clears those bits (the test has to chmod again after lchown for the same reason), and writing to a file can clear them as well. So the mode and the owner should go on after the data is in. I'll call takeModeAndOwnerOf after copyFrom and have the folder path share the same KeepModeAndOwner logic. CopyLink has no bits to keep, but I'll fchownat the link with AT_SYMLINK_NOFOLLOW when its owner or group differs from the source. A failure there is ignored, as cp -a does for an unprivileged user.

The edge case is the setuid or setgid bit on a copy whose owner or group could not be given, for example when a non-root user copies another user's file. That copy should stay without those bits rather than gain setuid under the wrong owner. Tests should check modes such as 04755, 02775 and 01777 in the normal tree. A root-only test should check root's files, a user's files and another owner's files, copied as root and as nobody, comparing mode, uid and gid. The header comments for CopyLink and KeepFolderLook need updating to match.